The unit I/O threads wake for their batches at intervals counted from whenever they last flushed. The logger's own waits use a separate fixed grid. So several units and their callers wake at scattered moments and never line up. Batch wakes across the library and the command-line logger should fall together on one shared grid on the monotonic clock. This cuts stray wakeups and lets a caller's poll meet fresh data.

The pacing header currently defines its own `nextMultiple(nowNs, periodNs)`, which returns the next whole multiple of a period after a time. Only the pacing code uses it, in `sleepToNextMultipleMs`. Now the unit's run loop needs the same rounding for `nextBatch`, and so does the tick logger in qmxctl for its wake time. I am moving the helper into a shared grid header so everyone rounds the same way. Keeping a second copy risks drift between the two.

In pacing I keep the name available with a using-declaration for `qmx::grid::nextMultiple`. That way existing callers in the pacing namespace still compile unchanged. The shared version must keep the strict "after" semantics: a time that sits exactly on the grid moves to the next multiple, not itself. I think the tick logger depends on this when it subtracts 1 before rounding. A test should pin that boundary down, along with plain values well inside a period. A wider integer type, such as long long, should probably work as well.